Looking up the object bound to a window currently goes through a window property. Every message dispatch reads it, and each read costs a round trip to the window server. The binding should move to the window's user data. Then no other window of the thread, whose user data belongs to that window itself, may ever be taken for one of ours.

Right now Attach puts the CWnd pointer in a property named "Traylet.CWnd", Detach removes it, and both FromHandlePermanent and StaticWndProc find the object through GetPropW. I will store the pointer in GWLP_USERDATA instead. Windows of our own classes and the dialogs we subclass leave that slot to us. The risk is any other window in the thread, such as a plain STATIC control, which may keep its own pointer there. So FromHandlePermanent must also confirm that the window's GWLP_WNDPROC is StaticWndProc before it trusts the value. StaticWndProc can read the user data directly, because it only runs for windows it serves.

Detach clears the user data before it restores m_pfnSuper. Handing a window over to another object also has to rewrite the slot, so I need a PassWindowTo. The fault driver's corrupt command reads GWLP_USERDATA now. The new test creates a STATIC window, puts a ScriptedWnd pointer in its user data, and checks that FromHandlePermanent still returns null.